Today `orvelctl write` programs a radio and leaves no lasting account of it. Afterwards nobody can tell which unit got which plan, when, on which bench, by whom, or whether the verify passed. The radio's previous contents are lost too.

Each write, single or fleet, should produce a programming record. It should hold the plan's hash, the outcome, and the images read. It should optionally hold the unit's label, given with `--unit` or scanned per radio on a production line, and the radio's prior contents, with `--read-first`. The bench should also be able to skip units already verified with this plan.

Failing to keep a record must never change the write's result or exit code.

At present RunWrite parses its options, loads the config and the image, and decodes the image into a WriteRequest. It then either hands everything to RunFleet or does a single-port write. For the single port it opens a Link, calls WriteToRadio with a plain verify bool, and on a signal reports how the radio was left. Nothing survives the run except the printed result line and the exit code. There is nowhere to hang a unit label, the prior image, or who and where the work was done. That is the gap a production bench needs filled.

The record machinery lives in shared record-support code: StartRadioRecord, EndRadioRecord, KeepRecord, MakeKeeper, FindDone and ReadRecordSettings. Read will use it too, so RunWrite should only wire it in. I turn the verify flag into a WriteSteps pair (verify, read-first) and pass a record pointer into WriteToRadio. That way the before/after images and the radio identification get filled where they are actually read, not reconstructed afterwards. The fleet path already takes fleet.steps, fleet.record, fleet.planFile and the UnitLabels, so RunWrite just populates them. I set planFile from the path's filename only, since the record wants no folder.

Unit options interact with the fleet modes, so I validate them together before touching the radio:
- A given label with --repeat makes no sense, because one label can't name many radios.
- A given label with several ports is ambiguous.
- --unit-list only belongs with --repeat.
- ask or a list with more than one port would share one stdin or one list between lines.
- --skip-done without any label can't look anything up.

Each of these is a usage error, not a runtime failure.

On the single-port path I draw one label from UnitLabels::Next, using the shown port (or "virtual radio" when simulating). If none comes, for instance stdin ends on ask, nothing is written. For --skip-done I compare against the SHA-256 of WrittenImage(image, request), not of the file. That is the 260 bytes the radio would actually hold, so a plan that changes only through config still counts as different. A hit prints a "skipped" result line and exits ok. If the records can't be asked, I say so on stderr and write anyway. Skipping is an optimisation, not a gate.

The record has to be kept on every exit after it starts. An OpenLink failure still ends and keeps the record with that code and the last error. This matters most for the audit trail, since a unit that never connected should show as failed. After WriteToRadio I end and keep the record before the signal handling. An interrupted write is still recorded, and the existing signal path then runs as before. KeepRecord only reports on err, so the write's return code is untouched. The help text says so explicitly.

Tests should pin down the following:
- Each UnitProblem combination gives the right usage error.
- A skip-done hit prints the skipped line and returns kExitOk without opening the port.
- An unreachable record store still lets the write succeed with the same exit code.
- A failed port open yields a kept record with a failure outcome.
- --read-first on an unreadable radio does not write.
- The plan hash in the record matches the written image.